The server's serve command only answers over plain HTTP, so anyone who wants the client to reach it over HTTPS has to put something else in front of it. I want serve to be able to speak HTTPS directly when given a PEM certificate (with its chain after it) and its unencrypted PEM private key, via --tls-cert and --tls-key. With both it should speak HTTPS only. Without either it should behave as today. Giving only one should fail with a clear message rather than quietly falling back to HTTP. The usage and help text should document this.

Today the serve branch of main fills in its options from the parsed arguments. It checks that --path begins with "/" and then reads the numeric limits: --header-seconds, --per-address and --workers. Nothing in the options describes a certificate or key, so the listener can only be plain HTTP. Both the short usage in kUsage and the longer serve entry in kCommandHelp say it answers over HTTP.

I mean to carry two paths, strTlsCert and strTlsKey, in the server options. I read them from args.options right after the path check. Because an absent option reads back as empty, comparing the emptiness of the two covers the mismatch case. If exactly one is present, serve fails with "--tls-cert and --tls-key go together: give both or neither" before it opens the database or binds anything. Requiring both, instead of letting one imply the other from a naming convention, keeps the rule simple to state in the help. The options struct needs the two new fields. The code that builds the listener still needs a look, so that it loads the files, refuses to start on a bad certificate or key, and rejects plain HTTP once TLS is on. The help should say the certificate file carries its chain and the key must be unencrypted, since there is no way to supply a passphrase.

For tests, I want a helper that runs an arbitrary program with bytes on its standard input, probably to drive a command-line TLS client against the running server. I also want the serve target to keep the first line it printed, so a test can check which address is announced. Tests should pin down three things: the error when only one of the two flags is given, a successful HTTPS exchange with both, and a plain HTTP request being refused when TLS is on.